When a data set is given on the command line without its extension (for example "Plans" for Plans.qly), the command fails to find it and looks for an oddly truncated name ("Plqly"). A bare name should mean the .qly file, and errors should name that file in full.

Right now `dataSetAt` passes the typed path through `fullFileName` and then `siblingPath(..., "qly")`. That treats the last three letters as an extension to swap, so "Plans" turns into "Plqly", a file nobody named. The user then gets "cannot open" with a name they never typed. I'll treat a name with no dot in its final component as bare and append ".qly" before the existing steps. Everything else keeps going through `siblingPath` unchanged. I'll take the final component from `std::filesystem::path(path).filename()`, so a dot in a directory name doesn't count. An empty filename, as with a trailing separator, is not bare. A name such as ".plans" contains a dot, so it is not bare either.

For tests, "totals" on `dir.file("Plans")` should give the same output as on the full path. A missing bare name should fail with status 1 and "cannot open" followed by the full Missing.qly path.